The session engine reacts to connecting, closing, progress and client errors, but not to the end of an ordinary request or to an exception in the client's background work. So login does not move on to the folder and listing steps. Download, upload and delete queues, including folders with their contents, are not driven forward, and new remote names are not checked. I want the engine itself to carry each request through to its next step, its status text, log line or prompt, or the end of the session. That way a whole session behaves correctly and can be exercised in tests without the real window.

Today the engine binds only OnSessionConnected, OnSessionClosed and OnResetProgressCounters on the client. FtpClientError sets the status text, plays the error sound, hides the listing animation and ends the session when the request does not survive. Nothing answers OnRequestDone or OnBgException. The sequencing after each request therefore has no home in the engine: login continuing into the current folder, system and working-directory replies, listing, type changes, renames, and every queue step. Queue state lives in State's transfer queue, but nothing advances it.

The client reports completions through a single OnRequestDone carrying the request type and an error (0, a reply code or a socket error). I will mirror that with one public FtpClientRequestDone and split it privately into RequestSucceeded, RequestFailed and RequestRefused, with small step functions such as LoginCompleted, AfterSystemReply, ListingFinished and RenameCompleted. Giving every request type its own public handler would spread one state machine over many entry points. A dispatcher keeps it readable and testable. The background exception gets its own handler: a Yes/No MessageDlg decides CanClose, and a yes also ends the session.

The queues share one shape. DownloadNextQueued, UploadNextQueued and DeleteNextQueued each start the next request in the current folder. ContinueQueue falls back to leaving the folder the recursion entered, and QueueDone closes the queue by kind (10, 17, 22). For recursion I keep enteringFolder_ and enteredFolder_, so the listing that follows a folder change knows whether it belongs to a folder just entered or one returned to. StartEntering saves the current folders and queue as a level to return to. LeaveFolder restores it, and SkipEnteredFolder writes a "* " log line and goes back. BaseRemoteFolder gives the starting point. When a download cannot create the local folder, EnterRemoteFolder stops the recursion rather than skipping, so files never land in the wrong place.

There are several edge cases. A refused request raises no end event, so FtpClientError has to call EndStalledQueue, or a queue would wait forever. A remote name that cannot be a local name, and a local entry whose name holds a line break, are left out with a "* " log line instead of stopping the whole queue. Answering No to the only file of a download must leave nothing queued and no progress dialog on screen. If the listing cache file ("HFT" in the private temp folder) cannot be created, the listing display ends with a "* " log line. For new names, CheckNewName and CheckNewTreeName reject empty names, forbidden characters and names already used by a sibling, each with its message. KeepBlanks controls whether surrounding blanks survive.

Other parts have to follow. The remote list model needs RemoveCaption and RenameCaption so the rows reflect deletions and renames. Collect should also mark symbolic links and their targets on queue entries, reading the arrow in the row's line. The window interface gains hooks for the connected captions, folder history, the folder combo, the "retrieving listing" display, remote list and tree updates, and opening a downloaded file, and the test window records each one. The engine source also needs the message dialog header.

The tests should pin down a few outcomes. First, how Yes, No and Cancel on the replace question shape a two-file download: which Get request starts, how many entries remain, and which local file name the client was given. Second, that a single download answered No leaves an empty queue and a hidden progress dialog. Third, that an upload skips the line-break name with exactly one log line naming it with "?", while still putting the good file. Fourth, that the name checks accept or reject with the expected message. The fixture should also reset the progress dialog afterwards so the tests do not leak into each other.